Three GL test suites (aurora scene tests, GL context/render tests, GL loader tests) each copy the same block to start GLFW and open a hidden OpenGL 2.0 window. Any change to that setup has to be made in every copy. One shared setup path is wanted, so the suites stay consistent.

In AuroraSceneTest::SetUpTestSuite, the code asserts glfwInit succeeds, with the message that scene tests need Xvfb. It then sets the hints for an invisible window and a 2.0 context, creates a kWindowWidth by kWindowHeight window, asserts it is non-null and makes its context current. GLContextTest and GLLoaderTest repeat this with only the size, title and the glfwInit assertion message changed. I'll move that sequence into a helper, openHiddenGLWindow(width, height, title), declared in hidden_gl_window.h. It returns the window, or null on failure, and each suite keeps its own assertion.

One edge case needs care. With glfwInit folded into the helper, an init failure and a window-creation failure both show up as a null return. So I'll move the "no display" message onto the ASSERT_NE for the window so it still explains the common failure. The helper has to make the context current before returning, because loadOpenGLEntryPoints runs right after. TearDownTestSuite in the loader suite still calls glfwTerminate, so teardown stays per suite. The existing suites already cover the behaviour: if the helper is wrong, the loader and scene assertions fail.